The modem operations currently show their warnings and "success" messages through a global message function, and they reset the main window's error count themselves. That makes them hard to drive from the command-line tool or from tests. They should take their message output from whoever runs them, as the other service operations do, so that each host decides how messages appear.

Today ModemOperations takes one ModemSurroundings and calls the free ShowWarning and ShowMessage directly. It also clears MainWindowResults().ErrorCount before it judges each SendCommand or ReadIdDev call. I am giving the constructor a separate Messages reference, which readIdDev uses for its timeout, failure, bad-integer and success texts. The interface is renamed ModemControls, and the page keeps implementing it for printReport and the show methods. The call is judged by JudgedCall and returns a plain Outcome. On ModemPage, Button28Click and Button29Click now build a ServicePageHost over the page and pass it along with the page, which matches how the clock and tax operations are set up.

A timeout has to be checked before the general failure branch so that its text does not change. A non-integer ID_DEV still returns PrinterError after the text has been shown. The tool runner and the recording test views move to the new names. A test should use a recording host and pin down which message each readIdDev path produces. It should also check that stateReport shows nothing when a request fails.